Asking a core image for dimensions whose rows it cannot actually hold, such as a BGRA image 5000000 pixels wide, needs to fail cleanly as out-of-memory. The image's earlier buffer and any partial allocation must not survive. Otherwise host plug-in runs hit inconsistent state instead of a clear error and a cancel.

The create path on CCoreImage probably computes the row size and total size and then allocates. It likely does not treat a row that cannot be represented or allocated as a normal out-of-memory failure. On that path the image may keep the storage it had before, or leave a block live in CMemAllocator. I want this case to return code 102, like any allocation failure. Rejecting it as an invalid-argument error would be wrong, because the format and sizes are valid in form and simply cannot be stored. The earlier storage also has to be released before or during the attempt, so the image ends with no storage at all.

The test first creates a 4x4 grey image so there is old storage to drop. It reads liveBlocks before that, so the count has to return to the starting value. The test then checks code 102, that HasStorage() is false, and that the live block count is unchanged. The dispatcher side probably also needs a look. A host reporting an impossible image size should show an error box containing "(error " and cancel, not throw.